When `zrctl restore --all` applies one saved profile to every scanner it finds, it also sends the file's `deviceno`. Every scanner in the fleet then ends up with the same device number, and they can no longer be told apart. By default each scanner should keep its own number. Users need a way to send the file's number on purpose, and the output should say which of the two happened.

Today `PrepareInput` reads the profile into `PreparedInput::profile` and sends it unchanged to whichever scanners the invocation selects. With `--all`, that means the `deviceno` entry reaches every scanner. The device number is what tells scanners of a fleet apart, so a bulk restore undoes exactly that. A single-scanner restore or a diff should still carry `deviceno` as written. So I will drop it only for restore with `--all`, and only when the user has not asked for it with a new `--with-deviceno` flag. I could mark the key read-only instead, but that would also hide it from single restores, which is wrong.

In the header I add a named `kDeviceNumberKey` constant so the filter does not hard-code the string. I also add a `deviceNumberNote` to `PreparedInput`. It stays empty when the file has no `deviceno` or when only one scanner is restored. Otherwise it records which way the key went, so the summary line and the dry-run plan can both report it. Argument parsing must reject `--with-deviceno` outside `restore --all`. Tests should check four things: the entry is stripped by default, it is kept with the flag, the note is empty when the file has no `deviceno`, and the flag is refused elsewhere.